The method that runs a shell command and returns its output carries its own copy of the process plumbing. It creates a pipe, spawns bash, reads until end of file, and waits for the exit. Another call site has a near copy of the same code.

After waiting for the shell, the failure branch also sends SIGTERM to its pid. That process has already been reaped, so the number may now belong to an unrelated process. The comment beside the call even admits there is nothing left to stop.

Command execution should live in one shared place, and nothing should be signalled after the command ends. Callers should see the same results as today: the output, the failure log, and the UTF-8 check.

Today `GetShellExecutionResult` makes a pipe with `pipe2(O_CLOEXEC)` and points the child's stdout at it with `posix_spawn`. It runs `/bin/bash -c command`, reads in 64 KiB chunks and retries on EINTR, then loops `waitpid` until the child is reaped. If the exit was not normal or the status was non-zero, it logs "Task failed." and calls `kill(pid, SIGTERM)`. That kill is the real problem. By then the pid is released, so the signal either does nothing or lands on whatever process reused the number. The rest is boilerplate that the AppleScript runner also repeats, capturing stderr there instead of stdout.

I plan to move both call sites onto one shared subprocess runner. It takes an argv and options and reports whether the process started, whether it exited normally, the exit code, and the captured text. For this method the default capture is what I need, which is probably stdout, since the AppleScript caller sets capture to 2 explicitly. With the runner owning the wait, the stray kill simply goes away. I'll leave a comment saying the shell has already been waited for, so nobody adds it back.

The behaviour has to stay the same. If the shell cannot start, the method returns nullopt. It logs "Task failed." when the process did not exit normally or exited non-zero, and "Task succeeded." otherwise. It still returns the output even after a failed status, and returns nullopt only when that output is not valid UTF-8. A run killed by a signal counts as not exited, so it logs as failed, as before. I still need to check that the runner retries EINTR on both the read and the wait, and that it closes the pipe ends in the parent. The old code here did both. The headers this file no longer uses, such as spawn, wait, signal and errno, and the `environ` declaration, can go.

Tests should cover several cases. A command with non-zero exit should still return its stdout and log a failure. Invalid UTF-8 output should give nullopt. Output larger than one read buffer should come back whole. A missing interpreter or failed spawn should give nullopt. No signal should be sent after the child has been reaped.